Each carried payload currently keeps its own file name inside its record, alongside its content and length. The install names should instead live in one separate table, indexed by payload position. That lets the written file names and the shortcut targets be maintained in one place.

Right now RunInstall walks PayloadSet from 0 to PAYLOAD_COUNT. For each PayloadFile it calls WritePayloadFile with file.name, file.content and file.length, and it passes file.name again to CreateShortcut when GroupFolder is set and SHORTCUT_DESCRIPTIONS[i] is non-null. I want to drop the name field from PayloadFile and keep the names in CARRIED_FILE_NAMES, indexed the same way as the payloads. So inside the loop I take a local name from CARRIED_FILE_NAMES[i] and use it for both the write and the shortcut. That keeps the two calls in step and avoids looking the name up twice.

The control flow stays as it is. The early break still applies only to non-program entries, and the program path is still recorded. The main risk is the table and PayloadSet going out of step. CARRIED_FILE_NAMES needs at least PAYLOAD_COUNT entries, in the same order as the payloads, and that still needs a check wherever it is defined. Every other place that reads PayloadFile::name also has to change. A test should confirm that each file lands under its table name and that each shortcut points at the same name.